When a future vacation is deleted after the confirmation question, the sending dialog does not show a text of its own for the deletion; it should say "Urlaub wurde gelöscht." in full, with nothing cut off. Otherwise the member cannot tell that the deletion went through.

In the end-to-end test for deleting a future vacation, the test waits for the sending dialog's btnOK to become enabled. It then clicks OK and checks that the general text returns to "30 Tage|0 Tage|30 Tage". Nothing checks what the dialog says while the member reads it. The deletion probably ends up with a saved vacation's answer, or with a text the label does not show in full. I want the deletion path to set its own text in lblText, and the label's height should fit that text at the current width.

The test should read lblText once OK is enabled. It should expect exactly "Urlaub wurde gelöscht." and require that height() is at least heightForWidth(width()), so a clipped label fails. The dialog code that fills lblText after a deletion still needs a look. It probably has to pick the deletion text and let the label grow to fit before OK is enabled.